Applying control attributes does more work than it needs to. Each control's default attribute list is stored as raw text and read again every time it is used. Every attribute value is also lowercased, even when only a few attributes need it. I want text alignment and default attributes to behave exactly as they do now, with less repeated work per control.

Today `TextStyleWith` builds a lowercased copy of the value with `AsciiLower` before it checks the attribute name. It does this whether or not the name is "align" or "valign", and those are the only branches shown that read the copy. If it is called for every attribute a control gets, which is probably the case, that is one wasted string allocation for each unrelated attribute. I'll move the lowercasing into each of the two branches. This keeps matching case-insensitive and leaves other attributes with no extra work. Pulling a shared helper out for two lines isn't worth it.

This goes with the paint manager change. `AddDefaultAttributeList` now parses the list once into an `AttributeList`. `DefaultAttributes` returns a pointer, or nullptr when no class matches. Every caller of the old `GetDefaultAttributeList` still needs a look so it switches over and handles null. Tests should pin down that "Center", "RIGHT" and "Bottom" still set the right DT flags, that a later align clears the earlier flags, and that a default-attribute lookup with mixed-case class names still works.